The category tests split one behaviour across two test cases. A standalone test checks the adult-category rule, and a separate test checks that the live category counts as locked when the lock entry or an adult category is selected. The locked check depends on that same adult rule, so the split adds a test name without adding a separate idea. The tests around this one are also being merged into fewer cases that each read as one behaviour. I want the adult rule covered inside the lock test, with a name that says so, and no assertion lost.

Right now `AdultTestIgnoresCaseAndLooksAtIdOnlyForXxx` calls `IsAdultCategory` on eight inputs. It expects true for names containing "18+", "ADULT" and "Porn", and for ids or names with "xxx" in any case. It expects false for an id of "adult", a name "Kids 18" with id "xx", and an empty category. Separately, `LockedWhenLockOrAdultIsSelected` builds a two-entry list (News and "Night 18+"). It runs `RebuildLiveCategories` with index 2, then checks `CurrentLiveCategoryLocked` at several positions, including true at 6, false at 7 and false at -1. Whether a selected category counts as adult in that test comes from the same rule the other test checks, so the two belong together.

I could fold the adult assertions into `LiveRebuildPutsSpecialsFirstAdultLastAndABadIndexOnAll` instead, since it also involves adult entries. That test is about ordering and index repair, though. The lock test is where "adult" actually changes an outcome, so it is the closer fit. I'll rename it `LockedWhenLockOrAnAdultCategoryIsSelected` and add the eight `IsAdultCategory` checks after the existing lock assertions. A short comment will keep the old test name's meaning: case is ignored, and in an id only "xxx" counts. The inline remark on the "Sports"/"adult" case stays.

The eight expectations must come across unchanged, including the negative ones that pin the id rule ("adult" in an id is not enough, "xx" is not "xxx") and the empty category. `IsAdultCategory` is a pure check on a category value. Putting the checks after the lock assertions cannot disturb `list` or `index`, and they don't depend on the rebuilt list. The helper `Ids` and the other tests in the file need no change.

Nothing outside this test file has to change for this. Other test files probably still need a look for the same kind of merge, since related behaviours there are being gathered the same way. After the change, the file should still cover the lock result for selected indices and the full truth table of the adult rule, just under one test name.